The "Открыть" dialog lists only BMP files, yet the program now reads PNG, JPEG, TIFF, GIF and WebP pictures too. Users have to switch to "Все файлы" to find them. The open dialog should offer every readable format by default. "Сохранить" keeps writing BMP only.

Right now chooseFile builds its QFileDialog with one filter, pictureFilter(), which offers "Рисунки BMP (*.bmp)" and "Все файлы (*)". It uses that same filter whether the mode is AcceptOpen or AcceptSave. Picture loading now accepts PNG, JPEG, TIFF, GIF and WebP through Qt's readers, so the open dialog hides files the program can in fact read. The save side is different: "Сохранить" still writes BMP, so offering other extensions there would suggest formats it cannot produce.

So I want two filters, one for opening and one for saving. The open filter leads with a combined "Рисунки" entry covering *.bmp, *.png, *.jpg, *.jpeg, *.tif, *.tiff, *.gif and *.webp, then a BMP-only entry, then "Все файлы". The save filter stays exactly as it is now. chooseFile already branches on the mode for the file mode, and I pick the filter the same way. I am not making a single shared filter with more entries, because the first entry is the default, and for saving that default must stay BMP.

The extension list should match the set the reader accepts (png, jpeg/jpg, tiff/tif, gif, webp). A test should check that the open dialog's first filter names each of these, and that the save dialog's filters are unchanged.